The scanner start-up routine shows its "not initialized" and "incompatible hardware" errors through the application's global dialogs. That makes it hard to test from outside the one test file that drives the simulated device. Tests should be able to run start-up against the simulated hardware and observe which error was raised. The shared device double should be reusable across test files.

Right now TZEP::HardwareStartUp calls Dialogs().Error directly when InitHardware returns greater than zero or when the hardware type from the identification word does not match kHardwareType. A test therefore cannot see or intercept the message. I am adding an overload that takes an IDialogs reference and uses it for both errors. The existing no-argument version keeps its behaviour by forwarding Dialogs(), so current callers stay as they are. Injecting the dialogs is less invasive than swapping out a global, and the header only needs a forward declaration of IDialogs.

This test file has its own private DeviceHrx, which wraps hrx::Device and records Init lengths. Start-up tests in another file will need the same object, so I am moving it into a shared scan testing header and pulling it in with a using declaration. Its behaviour has to stay the same: it forwards the four calls and appends each Init length to initLengths. The shared header still needs a look to confirm it matches. Start-up tests should check both error paths with a recording IDialogs, checking the return value and the exact message.